When the regions cache already records that the account's region has VOLUME_16TB (the region was found allow-listed), the raised capacity limit should appear in every way a user reads about `volume-create`. That means `volume-create --help`, `help volume-create`, the help printed after a usage error, and the `SendMetadata` output. These views should agree with each other. They should also agree with what a run that turns the switch on by environment override produces. Help and metadata must stay offline: they should neither refresh the cache nor ask the server anything.

The help shown after a usage error of `volume-create` already carries the raised `--capacity` range. Presumably that is because that run resolves feature switches from the regions cache. The plain help forms and `SendMetadata` probably skip that step and fall back to the default limit. The result is that one command describes itself in two ways depending on how the user asks. The metadata, which other tools consume, can also disagree with what an override of `CORVANECLOUD_QV_FEATURE_VOLUME_16TB` produces when it walks the commands.

I want every help path and the metadata to read the cached switch as it stands, with no refresh and no request. One alternative would be to refresh the cache before printing help. That would make help depend on the network and would slow down something that should be instant. Another would be to honour only the environment override, which leaves the cached state invisible. Reading the existing cache is the one source that all paths can share without side effects. For the metadata, the cached switch should feed the same walk that the override path uses, so both produce identical bytes rather than a second code path that could drift.

The test enables the expandable whitelist on the fake API, runs `volumes` once to fill the cache, and clears the recorded requests. It then checks three cases. `volume-create --help` and `help volume-create` must exit 0, and a bare `volume-create` must exit 2. All three must contain the exact tab-separated `--capacity` line with the 16TB range. `SendMetadata` must contain the "Range 10-16000 for custom" description. There must be zero requests to `/v1/volume/profiles` and `/v1/regions`, since the cache is fresh. Finally, with the override set, `SendMetadata` output must equal the cached-switch output byte for byte.